When a table's data file is replaced by hand with another table's file (for example the monthly table's file copied over the raw daily one), the start has no message about it. The start should tell the user that the file was set aside, under which name, and that the table begins empty. It should also name the matching index file that was set aside with it.

SetAsideText builds the Czech start message from the report's setAside entries. It switches on TbtFileSetAside::Why and has a case for each reason, such as kJournalDamaged and kBackupTaken. The engine now gets two new reasons, kDataOfAnotherLayout and kIndexOfAnotherLayout. It sets aside a data file whose own header gives a different record length or index count, along with its index, and the table then starts empty. This switch has no text for either reason yet, so the user would never learn what happened to the file or where it went.

For the data file I say that it has another layout, meaning a different record length or number of indexes. It probably belongs to another table, was not used, and was set aside as f.to. When `opened` is set, I add that the table starts empty. The index entry gets a single sentence. Both cases `continue` rather than `break`, so they skip whatever follows the switch for the other reasons. That following code probably adds advice about damaged records, and that advice does not fit here. The new test checks the exact wording, "Soubor tabulky …ravox.dat má jiné rozvržení" and "Byl odložen jako …ravox.dat.unused. Tabulka začíná prázdná.", so the spacing and punctuation have to match exactly.